In the search window, when a search is refused because of bad input, a message box explains what is wrong. Once it is dismissed, the keyboard focus does not go back to the input that caused it. The user then has to find and click the wrong box or the section combo by hand before fixing it. This applies to the article, subarticle, range and text searches and to the section checks. Each warning should return focus to the field it complains about, such as the chapter box, the article box or the section list. This matters most for keyboard users.

Today every input check in the search form calls warn with only the message text, plus an optional title. Once the message box closes, focus stays wherever it was, usually on the "Esegui Ricerca" button or on the box where Enter was pressed. The form is also being made keyboard-driven, with Enter in the boxes running the search and Escape closing the window. So a refused search should land the cursor on the thing that needs mending. For that, warn needs to know which widget is at fault. I will give it a second parameter, a QWidget* cause that defaults to nullptr, and move the title after it. Warn then focuses the cause after the box closes. Existing calls that pass no cause keep their current behaviour. Any call that passes a title as the second argument must be checked, because it would no longer compile against the new order.

The shared helper chapterAndArticleUsable takes the chapter and article texts as QStrings, so it cannot say which box holds the quote. I will pass the QLineEdit pointers instead and read their text inside. The apostrophe in the article code then points at the article box, the one in the chapter code at the chapter box, and the whole-list case points at cmbSezioni. I prefer this to returning an enum and letting the callers pick the widget, because both callers would repeat the same mapping. The helper already reads m_chosenIndex, so it is natural for it to name the widgets itself.

Some checks cover two boxes at once. For "art.size() != 3 || cap.size() != 3" I focus the chapter box if it is short and otherwise the article box. The order matches the form, so the first faulty box wins. The subarticle length and quote checks point at txtSubSub. Every empty-section or whole-list warning points at cmbSezioni, including those in cmbSezioni_Click and checkSectionForMode. The "no search type chosen" warning points at opttesto, the first option.

In runRange the same rule holds. Each compound condition picks the side, "Da" or "A", whose box fails first. For "subarticle without article", it picks the article box of the side that has a subarticle but no article. The length-mismatch warnings need the empty box of whichever code stops a level short, so a small lambda works that out: the article boxes first, then the subarticle boxes.

A test should drive each refused search and check which widget has focus once the warning is dismissed. Cases to cover: a two-character chapter code with a valid article, a quote only in the article, a blank section, a subarticle given without an article on the "A" side, and a range where one side has an article and the other does not. It should also check that a warning with no cause leaves focus where it was.